The source and tests don't follow one consistent formatting style. Some one-line function bodies, single-statement loops, wrapped argument lists and trailing-comment spacing disagree with how the rest of the code is laid out. We want everything reformatted to one style, with no change in behaviour, so diffs stay clean and reviews stay focused on logic.

Right now CModelSelection::PrefixIndex, DescriptionIndex and VersionIndex are each written on a single line. Each returns IndexOf over its list (Prefixes(), Descriptions(), VersionNotes()) with the matching member (prefix_, description_, note_). Other accessors nearby use braces on separate lines. The tests are inconsistent in a similar way: range-for loops have their bodies on the same line, one EXPECT_EQ wraps awkwardly, and one trailing comment is padded with extra spaces. I'll split the three accessors into ordinary multi-line bodies and leave their logic exactly as it is.

I won't hand-edit only the spots I happen to notice. I'd rather apply the project's formatter style across the files, so the layout is produced the same way everywhere and stays stable afterwards. That means the test file gets reformatted too. The edit is whitespace only, so no new test is needed. The existing ModelSelection and ModelList tests should simply still pass, which confirms that the index lookups behave the same as before.